When replacing files fails partway through writing, the error message names the internal temporary file (the target path with a process id and ".tmp" appended), and it says "create" when the open fails. Users should instead see the file they asked to replace, with a consistent "write" action, because the temporary name means nothing to them and is gone once cleanup runs.

Right now replace_files passes the path from temporary_name(f.path) into write_whole. Because that is the only path write_whole gets, every fail() call reports the temporary name. The open failure also says "create", while the short-write and fclose failures say "write". So a user whose disk fills up sees a message about a file like "config.1234.tmp" and not about "config". The removes on failure have to keep targeting the temporary file, because that is what was opened. So I can't just swap the argument. write_whole needs both names.

I'll have write_whole take the temporary path and the real path separately. It will open, write and remove the temporary file but report the real path, and the open failure will say "write" to match the other two. The one call site in replace_files changes with it. If another caller exists, it still needs a look. I'll also check whether the file_error handler in replace_files rewrites or wraps the message. A test should force each failure point and check that the message carries f.path, not the ".tmp" name, and that no temporary file is left behind.